Tests can check the colours of a saved picture of one window, but they cannot look at the whole screen as it stands. We need a way to take the full screen without handling anything waiting first, in screen coordinates, so a test can see what a thread that blocks without dispatching has already put on screen. It should give the same colour checks as the window picture, and the picture loader should find the file the same way.

SavedWindow's constructor does everything inline. It finds the test output folder and adds it to the picture folders if it is missing, since a test may have replaced that list. It saves the window with plat::testing::SaveWindow to dir/name.png, loads the picture back by name, and if both steps succeed it selects the bitmap into a memory DC for the colour queries. The capture call is the only part tied to a window. A second capture source would mean either copying the folder setup and DC setup or pulling them out.

I plan to move the shared setup into a private constructor that takes the name and a std::function that writes the PNG to a given path. The HWND constructor delegates to it with a lambda that calls SaveWindow. A new public constructor, selected by an empty ScreenAsIs tag struct, delegates to it with plat::testing::SaveScreenAsIs, which wraps plat::SaveScreenPng. I prefer a tag to an overload on name alone, because a bare string constructor could be mistaken for a window capture. It also leaves room for SaveScreen, which probably handles pending work first, to stay separate. The failure path needs no change: if the save or the load fails, m_saved stays false, no DC is set up, and the destructor leaves the DC alone, as it does today. The function header also needs <functional>.

A test should show a screen capture loading under its name and reporting the colours painted by a window whose thread is blocked. It should read points in screen coordinates, and the existing window captures should keep working unchanged.